The saved-report reader only keeps the handful of figures that a comparison uses: horizon, lower-bound gap, row words, fingerprint and the median time. Tools that want to look at a saved report any other way cannot get at the rest of the line. That includes transfers, destinations, the spread of the timings, the validation time, whether a phase was reused and its invariants. They also miss the footprint lines, the header's snapshot and run settings, and a report captured with logging switched on. The reader should keep everything the report prints, so other tools can work from it.

Today `PhaseResult` holds the phase, its line number, `horizon_cycles`, `lower_bound_gap_cycles`, the row-word figures, the fingerprint, `median_ms` and a `median_text` copy of the printed median. `phase_result` checks and stores only those fields. Footprint lines only feed the `unscheduled` list and the table-bytes totals. From the header, `SavedReport` keeps the raw text and `tiles`. Anything else on the line is discarded, so a second consumer would have to re-parse the file.

I'll widen `PhaseResult` to every field. New integers are transfers, destinations, initial horizon, endpoint lower bound and neighborhood improvements. New timings are min, p95, max and validation median in milliseconds, parsed with the existing `milliseconds_field`. `reused` gets a strict true/false reader, and `invariants` a non-empty word reader. Each goes through the same `take` accumulation, so a bad field joins the error message as before. I'll drop `median_text`, since `median_ms` carries the value. Any comparison code that prints `median_text` still needs a look and must format from the double instead. Footprint lines get their own `FootprintResult` vector in file order. The header also yields `snapshot`, `selected_phases`, `warmup` and `iterations`. The snapshot is cut from after `snapshot=` up to the tiles key. I'll expose `read_file` on its own so callers can read once and parse, or reuse the text.

A run with logging on interleaves log lines. Rather than reject them, `is_log_line` recognises a text-format timestamp (digits, then dashes at 4 and 7, T at 10, longer than 20) or a line starting `{"timestamp"`. The reader counts such lines in `log_lines` and skips them. Tests should pin down each new field on a full report line. They should cover `reused=maybe` being rejected, an empty `invariants` being rejected, the snapshot path being extracted, and log lines of both formats being counted and not treated as errors.